The recursive smoother makes an extra pass to find where each run of non-empty bars ends before computing it. That makes it harder to check against the recurrence it implements. It should compute every bar in one forward pass and give the same results, including restarts after empty bars.

Right now `Recursive` walks the input run by run. At the first non-empty bar of each run it scans forward to `end`, seeds `r[i]` with `x[i]`, then fills the run two bars at a time. It uses the fused form for the pair, where `wxy` and `wyy` fold two steps together, and writes a trailing single bar if one is left. Empty bars get `kEmptyValue`. The look-ahead to `end` and the separate tail step make it hard to see that this is just Y[k] = wx·x[k] + wy·Y[k-1], with a restart after a gap. I want one loop that carries `y`, the Y of the previous bar, and decides at each bar what to do. If `y` or `x[k]` is empty, the bar is a restart: it copies `x[k]` and sets `y` to it. Otherwise it takes the paired step when `x[k+1]` exists and is non-empty, and a single step when it does not.

The pairing still starts at the bar after a restart, so the rounding should match the old runs exactly. One edge case: an empty bar now outputs `x[k]` itself rather than `kEmptyValue`. If `IsEmptyValue` accepts more than one encoding, that needs a look. Tests should cover these cases:
- bar 0
- a run of length one
- odd and even run lengths
- consecutive empty bars
- a non-empty bar right after an empty one
- the final bar